In the linear-carrier path of the block computation, every block runs the carrier rotator first. It fills cosine and sine scratch arrays for the whole block, and only then does a second pass mix the I/Q samples into the composite and, when asked, the baseband sums. That is two sweeps and two extra arrays of memory traffic per block in the hottest loop. I want rotation and mixing done in one pass, through the same baseline/AVX2/AVX-512 selection. The results must stay bit-for-bit identical to the rotator followed by the mix, so nothing downstream shifts.

Today the dispatch table in this file holds one function pointer per kernel (shaping, Rotator, Mix, BuildPhase, Peak, Capture), filled per instruction set through ULDO_PATHS. It is indexed through ChosenPaths() by thin public wrappers such as CarrierRotator and MixCarrier. For linear carriers the caller in ComputeBlock calls CarrierRotator into x.c and x.s and then MixCarrier, which reads them back. The extra arrays are the only link between the two steps, so a fused kernel can produce each cos/sin pair in registers and use it at once.

I add a RotateMixFn typedef and a rotate_mix member at the end of Paths, extend ULDO_PATHS with ns::RotateMix, and add a public RotateAndMix wrapper that forwards to it. The argument list is the rotator's arguments followed by the mix's, minus the cos/sin pointers and the mix's second count. Each kernel namespace (kernel_base, kernel_avx2, kernel_avx512) must define RotateMix, and the header needs the declaration. I keep it as a separate kernel rather than having callers pass null cos/sin arrays to Mix, because that would spread a branch into the existing kernels. Adding it to the table keeps the path_limit override working for tests.

Correctness means exact equality, not closeness. The fused kernel must compute the phase the same way the rotator does, from any first sample s0, including one near N, where cycles_mod_n wraps. It must also honour the mix's conventions: null baseband pointers skip the sums, and start chooses whether they are written or added. The test runs on all three paths over several s0 values, both start values and with and without baseband. It compares composite and baseband against the rotator-then-mix results with EXPECT_EQ. It uses a nonzero ramp and a count of 2999, which is not a multiple of the vector width, so the tail code is covered too.